The Windows build of the program is carrying about 30 KB of exception-runtime code it does not need. The cause is how the shared empty held-folder value is created. Remove that extra size without changing what NoFolder() returns or how callers use it.

Today NoFolder() returns a reference to a function-local static const platform::HeldFolder. Because HeldFolder has a destructor, the compiler has to guard that static for thread-safe first-use initialisation. The guard's error path pulls in the exception runtime, and on Windows that costs about 30 KB in the linked program. The object is only a default-constructed empty folder, so lazy initialisation gains nothing. I'll move it to a namespace-scope constant in an anonymous namespace, which removes the guard, and have NoFolder() return a reference to it. Callers still get a const reference that lives for the whole program, so nothing changes for them. One thing to check is whether any other static initialiser calls NoFolder() during startup. If one does, it could see the object before it is constructed. HeldFolder's default constructor probably does no work, so this is probably fine, but I should still look. I'll leave a comment in the code saying why the object lives at namespace scope, so nobody moves it back into the function. The useful check is the binary size, or whether the exception runtime symbols still appear in the Windows link. A unit test cannot pin that down well. It can only confirm that NoFolder() still returns the same empty object each time.